The preview doesn't show a file's embedded markers (cue points) anywhere, so users can't see or jump to them. The details area should have a collapsible Markers section, present only when the file has markers. Its expanded state should persist like the other sections, and clicking a marker should seek playback to it.

Right now DetailsSections takes only the model and the AudioMetadata. It builds "File details" always, "Recording metadata" when there is bext or iXML text, and "Tags" when there are tags. Each section is bound two-way to its own show* property on the model and inserted at a running `next` position. Markers have no place in it. The view also probably wants one parsed marker timeline that the player display, the details and the bracket keys all share, so it isn't built three times. So I'll give the constructor a shared_ptr<const MarkerTimeline> and a seek callback, both defaulted, so existing callers still compile. A Markers section appears only when the timeline is non-null and non-empty. It goes after Tags, which means the Tags insertion has to advance `next`.

The model needs a showMarkers property with a setter and a change signal, placed after showTags. The test that checks property order should expect it there, and the signal count goes from 15 to 16. The header can just forward-declare MarkerTimeline and include <memory>. An empty seek function has to be tolerated, and I'll probably check that the section handles that.